Aborting a capture from the analyser currently throws away every curve already read, so the user loses S11 (and any other finished reads) even though that data arrived intact. An abort should stop further reading and close the driver, but keep the curves completed before it.

Today an abort after S11 ends with no data at all: the driver capture test expects r.data.curves to be empty. It does check that reading stops, that CloseDriver runs exactly once, and that only channel 1 was asked for. The cause seems to be that the abort path returns an empty result rather than the partial one. The wanted behaviour is that an abort keeps what was already read and still reports TCaptureOutcome::Aborted. The form then probably shows the partial capture as an unnamed, changed file, as the other tests suggest.

In this driver test, abortAfterCurves is 1 with two ports. So I pin down that exactly one curve comes back, that its legend is "S11", and that the driver is still closed once with channels {1}. The comment above the test should say that losing the earlier curve is now a failure. The session-level handling of a read that is still pending, with its grace period, is covered in its own tests.